Three sequencer test classes each build the same setup by hand: a sine table, keying values, a scripted sound output, a recording view on the plain-text tab, and a CharacterSequencer. Each also has its own copy of a helper that presses start and sends text. The copies can drift apart, and every new test has to paste them again. The setup and the send helper should live in one shared place.

Right now TestCharacterSequencer, TestSequencerHandOver and TestSequencerTiming each hold their own unique_ptrs for the table, output, view and sequencer, plus a keying member. Each init() repeats the same steps: MakeSineTable(*table, 4, 8), hook keying.sine_table to the table, reset seq, open the output with MakePcmFormat(), put the view on PlainTextTab, and build the sequencer. Each class also has a private send() that presses start, sets send_text, sets send_pos to 1 and calls StartMorse(). Only the character test keeps the error string that StartMorse() returns. I'll move all of this into a fixture header under fakes/. Each test class inherits it privately next to QObject, so the test bodies can keep using table, keying, output, view and seq without change. init() then calls a reset, plus clearing startError in the character test, and resetting seq before the output is replaced has to stay inside it.

The shared send should return StartMorse()'s result. The character test stores it in startError through a thin wrapper, and the other two ignore it. The timing test keeps its FakeClock reference, and the comment that the default KeyingValues gives 25 wpm should go into the fixture rather than be lost. No new behaviour is added, so the existing test slots are the check: they should pass unchanged after each class switches over.